In the pick lists (malt, hop, extra, yeast, style), every refill from a filter button, a column heading, the in-stock box or the style-set switch selects line 0. A following Pick, Enter or double-click then takes whatever record sorted to the top, one the brewer never chose. After I pick Pilsner and tick in-stock, Pick gives me Cane Sugar. After such a click, typing a name should also still reach the list. A refill should leave nothing selected, so Pick takes only a line chosen afterwards. The list should open on line 0 as it does today.

Today the list logic treats every refill like an open. Opening the malt pick selects line 0, which is what the brewer expects. But SetFilter, ToggleInStockOnly, ClickHeading and SwitchSet on the style pick also select line 0, and SelectedRecord follows it. In the existing refill test, selecting line 3 (Pilsner) and then toggling in-stock leaves line 0 selected. SelectedRecord is then 1, Cane Sugar. Each later filter likewise hands Pick the first record of the new list. That is the bug: a refill quietly chooses a record for the brewer.

I want a refill to leave SelectedLine and SelectedRecord at -1. Open keeps line 0, and a fresh list still shows Amber DME selected as record 0. The cause is probably that the refill path and the open path share the "select the first line" step. I need to split them so only Open does it. I could instead re-find the previously chosen record after the refill and keep it selected. That is more work than it looks. The record may have been filtered out, or the brewer may never have chosen one beyond the opening default. The list may also have scrolled, so the highlighted line is not where the brewer last looked. Clearing the selection on every refill gives one rule that holds for all kinds of refill. The brewer sees nothing highlighted and knows to choose.

The edge cases follow from that rule. With nothing selected, Pick must return -1 and leave Picked empty, and DoubleClickPicks must be false. When SetFilter(9) empties the list, Pick returns -1, the title is blank and Picked stays empty. For the style pick, switching to the other set lists that set's lines with none chosen. state.currentStyleSetIsBjcp must still change only on Pick. The hop tool pick stays open after Pick, and it should still work once a line is chosen after the filter.

The list forms need one more piece. A click on a filter or heading button takes the keyboard away from the list. Typing a name right after that would then not find a line. So the form should hand focus back to the list on each refill. I'll add a FocusList hook on DatabaseListWindow and call it from the form for each refill click. The row reported back must then be -1, not 0, so the widget clears its highlight.

Maintenance lists probably share this base, so they inherit the rule. Their tests that Edit or Delete right after a heading click or a set switch must select a line first. New with no line selected should append the record and select it. A test can reach that state through SetFilter instead of calling SelectLine(-1). Elsewhere, the pick tests that filter and then Pick need an explicit SelectLine(0), and so do the Qt dialog tests that click Pick after a filter.

The tests should pin down these facts: Open gives line 0, and each kind of refill gives -1 for both line and record. Pick and a double-click take nothing until a line is chosen. The record chosen after a refill is the one picked. On the empty list, Picked stays empty. The form tests should check the -1 row in each update and count the focus calls. The typed-name dialog test should also run after a filter, heading or set click. Each case needs fresh databases, sort files and state, so earlier cases cannot leak a sort order or filter into later ones.